The SMTP client ignores the account's encryption setting: explicit TLS and required TLS never ask for STARTTLS, so the session stays unencrypted, and a password can go out unencrypted even to a server that offers STARTTLS. Login works only when the server offers AUTH LOGIN. Otherwise nothing is sent and the client goes on as if logged in. The account's connection test cannot report connecting, greeting, encryption and login as separate steps or say which login method was used. A wrong password looks like any other server error. All of this should work as the setting asks.

Right now Connect opens the TCP connection through the base class, reads the 220 greeting within ReplyTimeouts().Greeting, and sends the greeting. On any failure after that it calls Disconnect and rethrows. UseTLS plays no part past the base connect, so utUseExplicitTLS and utUseRequireTLS never lead to STARTTLS. Authenticate returns nothing. For atDefault with a user name it sends AUTH LOGIN only when the AUTH lines list LOGIN. In every other case it sends nothing, yet it still sets authenticated_ to true.

I mean to split Connect into steps the connection test can call one at a time: OpenConnection, Greet and NegotiateTLS. Connect keeps its catch-and-disconnect wrapper around the last two. The steps themselves never disconnect, so the test can report exactly which one failed. The other option is to hang reporting callbacks off Connect, but that spreads UI concerns into the client. The steps are simpler.

NegotiateTLS does nothing when TLS is already active, as with implicit TLS. It calls StartTLS when UseTLS is utUseRequireTLS, and when UseTLS is utUseExplicitTLS and the server offers STARTTLS. StartTLS raises EIdTLSNotOffered when STARTTLS is not among the capabilities. It raises EIdTLSError before sending anything when the channel cannot start TLS. Otherwise it sends STARTTLS expecting 220, upgrades the socket and sends EHLO again, because the capabilities read before the switch cannot be trusted. Authenticate also runs StartTLS when TLS is not active and the server offers it. That way a password never goes out over an unencrypted link even when UseTLS says no TLS. Putting this check in Authenticate rather than only in Connect also covers a caller who runs the steps by hand.

Authenticate should return the mechanism it used: "LOGIN", "PLAIN", or empty when nothing was sent. LOGIN stays first when both are offered, so current behaviour does not change. AUTH PLAIN packs NUL, user name, NUL and password into one base64 argument. A NUL inside either field would shift the fields, so I reject that with EIdInvalidLine before sending. Any reply error during the exchange becomes a login-refused exception that keeps the text, code and enhanced code. An error that is already of that kind is passed through unchanged rather than wrapped twice. I pull the atDefault, user name and not-yet-authenticated check into LoginDue. authenticated_ is still set at the end even when nothing was sent. The empty return is how the test can tell that case apart.

Callers that used the void Authenticate, such as the connection test, need a look now that it returns a string. The implementation needs the TLS exception header. Tests should pin down several cases. Explicit TLS with and without STARTTLS offered. Required TLS without it, where EIdTLSNotOffered is raised and Connect disconnects. EHLO sent again after the upgrade. No STARTTLS when TLS is already active. A login without TLS setting going through STARTTLS first when it is offered. PLAIN used when only PLAIN is offered, with the exact encoded fields. A NUL rejected before sending. A 535 arriving as the login-refused exception with its code. The empty return when no mechanism fits.